A skin window that turns layered mode on or off after its native window exists gets no per-pixel alpha on GTK. The window keeps whatever visual it was created with. Toggling layering before the first show should switch the window between transparent and opaque, so the skin renders correctly.

Right now the GTK window decides its visual once, in the constructor. If params.alpha is set and the screen is composited, it asks for the RGBA visual. Only when it gets one does it call gtk_widget_set_visual and set m_alpha. Nothing can revisit that choice later. So MSkinWindow::SetLayeredWindow, which only tells the paint manager, leaves the native window opaque. I'll move the visual choice into a private helper that the constructor and a new SetAlpha override both call. In the helper, passing a null visual to gtk_widget_set_visual drops back to the screen default, so turning alpha off works too. m_alpha then follows whether an RGBA visual was actually obtained.

A visual can't change once the widget is realized. SetAlpha therefore does nothing after the window has been realized, and the interface comment has to say that. SetAlpha is pure virtual on NativeWindow, so HeadlessWindow needs it as well. It should ignore the call once the window has been shown, which needs a flag that probably gets set wherever Show runs; that still needs a look. Tests should check that HasAlpha follows SetLayeredWindow before the first show and stays put after it.